The drawing tests have become long and repetitive. Several hand-written cases check single pixels for double-height glyphs, the centred dot, black or fully transparent text, half-alpha blending and clipping at the edges. The randomized comparison against SDL surface blits already checks all of these pixel for pixel. The remaining code repeats the black colour literal, the raw pixel addressing and the blit-and-free steps. I want a shorter, easier-to-read file with the same coverage. It should keep the explicit checks that say something the random comparison does not, such as the font shapes and visible near-black shadow text.

At the moment the file has three layers. The first is a font test that compares a few glyph bitmaps with memcmp, except the blank glyphs, which it checks row by row in a loop. The second is a set of targeted drawText cases: "A" at double height over grey, a two-by-two centred dot, black ink and zero alpha leaving the background untouched, a half-alpha average, and text cut at the right, left and bottom edges. The third is DirectDrawingMatchesSurfaceBlitsPixelForPixel. It fills the screen with a varied pattern, draws random boxes and texts with drawText and the box routine, and repeats every call on a reference surface through the old per-call 24-bit surfaces with a black colour key and per-surface alpha. It then counts the pixels that differ.

The targeted text cases duplicate the third layer. The random texts use any byte, NULs included, and lengths from zero up. Their positions run from -100 to 735 horizontally and -20 to 591 vertically, so they are cut at every edge. Every tenth one uses black ink, and alpha varies. The reference renders each glyph itself, so double height, the dot's shape, blending and clipping all have to match exactly. Keeping the hand-written versions adds reading cost and adds nothing to what the comparison pins down. One check is worth keeping explicitly: drawing with Rgb{1,0,0} must still show ink. Random colours would almost never land next to the black key, and the heading shadow relies on that case. It becomes its own small test, NearBlackShadowTextIsVisible.

The dot glyph used to be checked both as a bitmap at the literal 0xFA and through its rendered square. With that test gone, the font test should keep comparing the dot bitmap directly. I'll index it through kDotGlyph rather than the literal 0xFA, so the test follows the constant the editor actually draws with. The blank checks for space and glyph 0 become memcmp calls against an all-zero array, the same form as the others.

For the rest I'm tidying rather than changing behaviour. A kBlack constant replaces the repeated Rgb{0, 0, 0} literals. referenceText and referenceBox end with the same three steps: build the rect, blit, free. Those move into one referenceBlit helper. The comment above it should also say that the colour key applies to text only, since referenceBox never sets one. A rawPixel helper returning a Uint32 reference replaces the two long reinterpret_cast expressions. It serves both the background fill and the final comparison, where each side is still masked to 24 bits.

The fill currently sits inside SDL_LockSurface and SDL_UnlockSurface. I intend to drop that pair. The final comparison already reads screen and reference pixels without locking, so the test probably relies on these being software surfaces that need no lock. I still need to confirm this against how the fixture creates surfaces.screen, and keep the lock if that surface can be a hardware one.

A few things should still hold afterwards. The random comparison must end with zero differing pixels. LinesAreClippedAndTakeEitherOrder should behave the same apart from using kBlack. The font test should pin the exact rows for 'A', the dot, the vertical bar and both blank glyphs. The shadow test should pin that near-black ink lands on a black background. Nothing else in the file should change meaning.